The document has a pixel limit, but commands that grow it can still push it past that limit. In the frame commands this means insert frame, append frame and making a master frame, which adds several frames at once. When there is no room, each of these commands should refuse before it touches the document. It must leave no undo step and no change behind, the same way the other growing commands do.

Today insertFrame, appendFrame and toggleMasterFrame open an EditScope and add frames with no check at all. A new frame holds a canvas-sized image, so each one adds width × height of the animation's canvas. A master frame adds answer.count of them. The commands across clipboard and layer work are being taught to ask haveRoomFor from document_room first, so these frame commands need the same guard. I'll add a small helper, haveRoomForFrames(context, count). It multiplies count by the canvas area in std::int64_t so a large canvas times a large count can't overflow int. The check has to come before the EditScope opens, because a refusal must not leave an empty undo step. Checking afterwards and rolling back would be messier and would break that.

In toggleMasterFrame the count is only known once the question is answered. When the frame is already a master, answer stays at its default {0, 100}, so the check asks for zero pixels. That should always pass and leave un-toggling alone. If the user cancels, value_or gives the same default, so that path should also pass. The test should fill the document with ballast to just under the needed room. It should then assert that InsertFrameAfter and AppendFrame refuse at one canvas short, MasterFrame refuses at three canvases short with a three-frame answer, and the document and undo stack stay unchanged.